Batch input is read only as one line per item with the name and content split simply, so rows made of several columns (such as CSV with quoted fields) and escapes in the content cannot be used. A failure in those cases is not reported clearly. Each such row should fail with a plain reason, in both the window and the command line: a missing picked column, too many columns, a bad escape (naming the escape itself), or an unclosed quoted field.

Today the LineFault enum ends at kNotWritten, and kLineFaultCount is computed from it because every failure text table has one row per fault after kNone. The decider is starting to read records made of columns and to unescape content, so it needs four new faults: a missing picked column, extra columns beyond name, content and caption, a bad escape, and an unclosed quoted CSV field. I append them after kNotWritten rather than inserting them earlier. The existing values keep their order, and the last-entry rule still holds as long as kLineFaultCount moves to kUnclosedQuote and the "keep it last" comment moves with it. Otherwise both text tables would end up one size while the count claimed another.

For kBadEscape the user needs to see which escape was wrong. Rather than add a field, I reuse LineFailure::reason, which today holds only the system's reason for kNotWritten, and document its second meaning. Both kWindowFailureTexts and kCommandFailureTexts need the four rows, and the test that walks every fault must grow to match so its size check against kLineFaultCount still passes.